The platform window header hard-codes two application message numbers, position and SMS received, even though it only provides the window layer. Applications should define their own message numbers above the private base, so the platform layer stays generic and every application-level id lives in one place.

Today the platform header defines kPrivateMessageBase as 1024 and, next to it, kMsgPosition and kMsgSmsReceived as the base plus 1000 and 1001. Those two belong to the GPS and SMS side of the application, not to the window layer. That placement forces the controls, the keepers and the tests to reach into rq::platform for something the program owns. Elsewhere, string ids are being moved to a typed StringId, and raw numbers such as 210 and 57344 are being dropped. The message ids should move to the application's own resources in the same way.

So I keep only the base and kMsgCommand (WM_COMMAND, 0x0111) in the platform header. I add a comment saying a program numbers its own messages from the base up. The two ids move to a resources header in namespace rq. Every user then needs that include: GpsControl, PositionMessage.h, and the window, queue, keeper and control tests, of which the window and queue tests pull the ids in with using-declarations. The numeric values must stay the same so posted messages still match their handlers. Existing tests that check the position id on pumped messages should keep passing once they name the id without the platform prefix.